Our process-lifetime singletons are each kept alive past static teardown by hand, using a leaked `new` pointer or reference written a little differently every time. I want one uniform way to say "never destroyed" that stays clear to read, and that still works for singletons whose constructors are private.

Right now `MainServer::instance()` keeps a function-local `static MainServer* const` allocated with `new` and returns it dereferenced. The worker pool, the root queues, the timer and pressure services, the item depot, the once mutex and condvar, and several `Ref` statics use the same leak idiom, each written slightly differently. I'm moving all of them onto the shared `nrx::NeverDestroyed<T>` wrapper from object/NeverDestroyed.h. It builds the object in place and never runs its destructor, and callers reach the object through `get()`. The comment about never being destroyed, like the queue, stays.

`MainServer`'s constructor is private, so the wrapper can't build it. The fix is to make the wrapper a friend, the same as `WorkerPool` and `Depot`, and not to open up the constructor. A test should check that `instance()` hands back the same object on every call and that `handle()` stays valid while the process shuts down.